The adjacency lists and the degree-change tracker each keep their per-vertex bookkeeping in a private array of their own, so elimination touches several separate arrays per vertex. We want callers to be able to hand in storage for that bookkeeping, for example fields interleaved with other per-vertex data, for better locality. Results must not change.

Today AdjacencyLists keeps its headers in a LargeVector<Header>. Its size doubles as the list count, lay_out walks headers_.size(), and add_list grows it with emplace_back. To let the headers live in caller-owned fields, I make headers_ a strided view. It points at an owned vector by default and can be pointed elsewhere once. Since a view has no growable size, the count moves into its own count_, and size() and lay_out use that. Header becomes public so callers can declare fields of that type. DegreeDeltas gets the same owned-or-borrowed split, with a constructor that takes fields the caller promises are zero.

Placing the headers copies all count_ headers into the target, repoints the view and frees the owned vector by swapping it with an empty one. After that, adding a list has nowhere to grow. So add_list throws InternalFault when the owned vector's size no longer matches count_. Before placement, emplace_back can reallocate, so the view has to be rebuilt after every append. A test should check three things: lists read the same before and after placement, lay_out writes through the placed fields, and add_list after placement throws.